The check that every column sorts like a plain stable sort only covers the Notes, Types and Wide tables of the Jet 3 and Jet 4 shape fixtures. The sorted load is being reworked, so the check should also run over the Edges table in both files, where boundary values are likely to live.

EveryColumnSortsAsAPlainStableSort builds its list from the two callbook fixtures, plus each of Notes, Types and Wide in jet4-shapes.mdb and jet3-shapes.mdb. For every column it compares our sorted load with a plain stable sort, using a case fold. The sorted load is changing how it keeps values. They still go in as stored bytes behind a header (kNull, kWide + n, n, or kLong with a two-byte length), but now through a buffer that leaves kSlack readable bytes after the last value so a value can be read in blocks. The row reader also now checks variable offsets in one running pass. Bugs from these changes would show up at boundaries. Ordinary fixture tables rarely hit them.

So I add Edges to the per-file table list, giving both Jet versions the same coverage. The table is probably meant to hold the awkward cases: NULLs, empty text, text near the kMaxWide limit, and long values that need the kLong form. I still need to confirm that an Edges table exists in both shape files. If it does not, the fixtures have to gain it. The test itself needs nothing else, since the comparison and fold are generic.